Trimming pictures in a batch cuts away opaque black pixels (index 0 kept opaque at literal-zero places) when they lie at the picture's edge, because only non-zero indices count as content. A picture made only of such pixels is left untouched as if it were empty. Flipping moves these places to the right pixels, but they do not come back in the sorted order the picture keeps them in. Trim and flip should keep every opaque pixel, in order, and match how the single-picture editor handles mirror, rotate, crop, trim and borders.

Today this file has its own mirroredPlaces and croppedPlaces helpers. flipPictures mirrors each column with width - 1 - column and pushes the results in input order, so the places within a row come out reversed and no longer sorted. trimPictures finds its rectangle with regionops::usedArea(pixels), which looks only at scanlines for non-zero indices. A literal zero on the border falls outside that rectangle, and croppedPlaces then drops it. The opaque pixel is lost, and the trim reports success. The single-picture editor now needs the same mirror and crop logic, plus rotated and bordered versions. So the right home for it is regionops, where one shared mapping maps each place and sorts the result again.

I delete the local helpers and call regionops::mirroredPlaces with the picture's size and Qt::Horizontal, and regionops::croppedPlaces. In trimPictures I read literalZeros() once and pass the same list to usedArea and to croppedPlaces, so the rectangle and the kept places agree. usedArea first widens its bounds with every place inside the image. Places beyond width or height are skipped, so bad data cannot stretch the rectangle. Because places can set bottom below the last non-zero row, the scanline loop must use std::max for bottom instead of assigning y. A picture with only literal zeros is no longer treated as empty and trims to them. The comment about index 0 alone keeping its size still holds for pictures without places.

Tests should pin down four things. Trimming a picture with a literal zero on its edge keeps that pixel and its place, shifted by the crop's top-left. A picture whose only content is literal zeros trims to their bounds. Flipping a row with several places gives the mirrored columns in sorted order. Places outside the cropped area are dropped. It is probably worth checking that setPixels and the encoder rely on sorted places.